3D charts are hard to read: the axis labels come out small next to the graph and the default viewing angle shows the labels poorly. They should be larger and the starting camera angle should show them clearly, without making the chart smaller, so they can be read at a normal window size.

setUpGraph gives every 3D graph the same look. It uses the Qt theme with label backgrounds turned off, and the label font is the application's font family at size 20. Shadows and selection are off, and the camera starts at horizontal rotation -25, vertical rotation 24 and zoom 85. At that size the axis and tick labels are too small for the graph they sit next to. I want to fix that here, in the same place the theme and camera are set, and not in each chart type. Work going on at the same time makes 3D charts keep their axes and labels when another chart is deleted, so the labels will always be on screen and need to be readable.

Making the font bigger, at 30, is not enough. Larger labels crowd each other at the current angle. So I raise the camera to a vertical rotation of 30 and turn it slightly less, to a horizontal rotation of -22. Both changes are small, so the graph's overall look stays familiar. Zoom stays at 85, so the graph keeps its size in the widget. I could scale the font to the widget size instead, but a fixed size is simpler and matches how the rest of the setup works. The existing render tests check for a context, the image size and enough drawn pixels, and compare images of charts drawn with the same settings with each other, so these values probably leave them unaffected. I should still check the labels by eye for each bar and line type.